The study report can only hold the preamble followed by the extrapolation results. There is no way to add closing notes after the results, such as remarks on grids that the Cauchy rule stopped early. Readers need those notes next to the numbers they qualify.

Today write_study_files builds the report from the preamble and then the report_lines of the study, and writes it with the plot script and, optionally, the CSV. Anything a caller wants to say has to go into the preamble, ahead of the results. A note about how the answers were reached, such as a grid stopped by the Cauchy rule, probably reads better after the table it qualifies. I cannot rewrite the file afterwards with write_report_file, because that writes the preamble alone and would lose the results.

I will give write_study_files a trailing postscript vector, defaulting to empty, and append it after report_lines. Existing callers then compile and behave as before. The header comment should say that the report ends with these lines. The plot script and the CSV are built separately from the study, so they should stay untouched. A test should pin down that a postscript becomes the report's last lines and that an empty one leaves the report as it was.